Plot axis labels come out wrong for some tick steps: a step of 2.5 is printed with no decimals, so its fractional labels are rounded. Separately, a plot's title legend can list lines the log has no column for. It should use the same rule that decides whether the plot shows "no data".

Today `tickText` picks its decimals from fixed thresholds: any step of 1 or more gets none, 0.1 and up gets one, and anything else gets two. A step of 2.5 therefore prints 2.5 and 7.5 as whole numbers, and a step finer than 0.01 would collapse too. I want the fewest decimals that represent the step itself. I count up from zero until the step times ten to that power is an integer within 1e-6, and I stop at three so odd steps cannot run away. Steps of 1 and 0.1 keep the digits they get now, and 2.5 and 0.25 each gain one. This needs `std::abs`, `std::pow` and `std::round`, so the `<cmath>` include still needs a check. A test should pin down 2.5, 0.25, 1 and a step that needs more than three decimals.

In `plotTitle`, cylinder lines skip the quantity check entirely, and other lines check their own quantity. That is a different rule from the one `drawPlot` uses to decide "no data". I am moving that decision into a shared `logHas`: a line counts if the log has its quantity, or if it is cylinder 1 and the log has the single EGT or CHT column. The title loop then calls `logHas` alongside the existing `shownCylinders` bound, so the title and the plot body agree. A test should cover a single-probe log and a log that is missing one cylinder's column.